An outgoing DCC CHAT offer has two problems. When the client is not connected to a server, the offer can never reach the other user, yet the client still opens a listening port, says "DCC Connection Pending", and waits. When the other user never answers, the chat waits indefinitely and holds its port. In both cases the user should get a clear DCC CHAT message saying why the chat did not start, and the waiting should end.

Right now dcc_chat_out binds a listener, reads its port, listens, and calls send_offer. It prints "DCC Connection Pending" and then blocks in sock_accept with no limit. If we are not connected, the interpreter reports that write_to_server had nowhere to go. The listener still waits for a peer that was never told about it. If the peer ignores the offer, the accept simply never returns. The send thread has the same shape, and I'm giving both the same handling so the two paths behave alike.

First, I check whether a server is connected by reading read_thread_id before calling send_offer. I keep calling send_offer even when offline, because the interpreter's own "not connected" notice is still useful to the user. If there was no server, I print a DCC CHAT failure naming the nick ("failed, not connected to a server") and return. Returning lets the listener guard close the port. Second, I replace sock_accept with sock_accept_within, using dcc_timeout_seconds() converted to milliseconds. A return of 0 means the wait timed out, so I print dcc_timeout_outcome(timeout). A negative return is an error and keeps the current quiet return. A small print_failure helper sends these lines through nick_corr_head, the same way the send path does.

Tests should cover sock_accept_within. It should return 0 when nobody connects and still accept a later peer. It should return an ordinary connected socket, return -1 for a bad handle, and be woken by shutdown like the other blocking calls.